The settings dialogs still pass their box texts to the settings layer as Shift_JIS. Every dialog has to convert on its own, so the toolkit code is tied to the file's encoding. A dialog also cannot tell beforehand whether a typed value will survive the write. A character Shift_JIS cannot hold is silently written as '?', and a value longer than 259 bytes of Shift_JIS is silently cut. The dialogs should hand over plain UTF-8. The settings layer should do the conversion and the 259-byte limit, and it should be able to say up front whether a text fits the file whole.

At present dialogBoxText takes Shift_JIS bytes. It stops at the first CR, LF or NUL, since none of these can be the second byte of a double-byte character. It then cuts to kDialogTextLimit (259) with cutOnCharacterBoundary, so a character is never split. The general and sound dialog structs describe their texts as Shift_JIS, and the UI helpers' fromShiftJis/toShiftJis do the conversion. I want the encoding to be known only where the file is written, so dialogBoxText will take UTF-8 and convert with utf8ToShiftJis first. The line-break search then runs on the Shift_JIS bytes, where the argument about second bytes still holds. Searching the UTF-8 first would also work, but measuring has to happen in Shift_JIS anyway, so one conversion up front keeps the function simple. I will also drop the Qt conversion helpers from the UI header.

A dialog also needs a yes/no answer before OK: does the text fit? I will add fitsDialogBox. It converts the text, requires at most 259 bytes, and requires that converting back with shiftJisToUtf8 gives the input unchanged. That catches characters which turn into '?' without a separate representability table. The cost is that anything that does not round-trip exactly is also refused, which is probably the right answer for a file meant to hold the text whole.

Tests should pin down several cases. A 258-byte prefix followed by "村" drops the kanji. "ソ" (0x83 0x5C) stays whole. Half-width katakana give a full 259 bytes. An emoji becomes '?'. A newline after "能" is cut. For fitsDialogBox, 257 ASCII plus "鳥" fits, one byte more does not, and an emoji in a path fails. The sound-sheet test now passes "投票" as UTF-8, still expects the Shift_JIS bytes in the file, and reads the setting back as UTF-8. The callers in the dialogs still need a look so they stop converting.